On kernels that give no pidfd, process handling falls short. That covers kernels before 5.3, and containers whose profile refuses the pidfd calls with EPERM. Signalling a process, waiting for its end, and ending a whole process tree should still work there. They should behave as they do through a pidfd. A zombie counts as ended. A process that is gone, or whose id now belongs to another process, must never get a signal. A shell and the children it waits for must still end together. A test should prove this under both refusals.

The process code opens a pidfd through OpenPidFd and relies on it to signal and wait for a process without racing against id reuse. When the kernel lacks the call, or a container profile refuses it, there is probably no usable handle. So Platform::ProcessRef, EndProcessTree and the tools ended at exit would either do nothing or fall back to a bare kill on an id that may already belong to someone else.

I plan to hold a process by its id together with its start time, field 22 of /proc/<pid>/stat in clock ticks after boot. That pair names one process for its whole life. Field 3 gives its state. A helper like RunsSince treats the process as still running only if the stat can be read, the start matches, and the state is neither 'Z' nor 'X'. Waiting for the end then polls this every couple of milliseconds. Signalling first checks that the same process is still there. A bare pid would be simpler, but after reaping the id can be reused and a signal could land on a stranger. Relying only on the pidfd leaves older kernels and locked-down containers without any of this behaviour.

Parsing needs care. The command name in field 2 may hold blanks and parentheses, so the fields must be counted from the last ')'. Truncated or garbled text has to fail cleanly rather than produce a wrong start. A zombie must read as ended, so a wait returns before the parent reaps it. Once the process is reaped, signalling must fail with ESRCH, and a fresh ProcessRef on that id must not open. WaitForProcessEnd on a vanished id should report the end at once.

For this test file I add a check that runs twice, once for ENOSYS and once for EPERM. Each run happens in a child through TestPeers::RunInChild, with TestPeers::RefusePidfds installing the refusal, because the filter stays in force for the rest of that process. The sleeping child calls closefrom(3) before exec so the report pipe closes when the check ends. The check then expects the following. The process is held. It has not ended within 50 ms. It is signalled with SIGTERM. Its end is seen while it is still a zombie, and waitpid shows it died of that signal. After reaping, Signal returns false with errno ESRCH, a new ref is not open, and WaitForProcessEnd with zero timeout succeeds. A second part starts a shell running a background sleep and waiting for it. It finds the one descendant, ends the tree, and confirms the sleep is gone too. If signalling or ending the tree fails, the check kills the children by hand so nothing outlives the check. Failures gather into one string, and strerror of the error labels each run. The file gains includes for errno, strerror and vector, plus the ProcessTree and RefusedCalls support headers.

Other tests follow the same pattern. ChildrenEndedAtExit runs with pidfds, with ENOSYS and with EPERM, and expects Descriptor() to be negative exactly when pidfds are refused. The PAC evaluation child must close the program's descriptors even without close_range, so its test repeats the check with that call refused.

The test must pin down four things: that no signal reaches an id after the process is gone, that a zombie counts as ended, that a tree still ends whole, and that both ways of refusing pidfds behave the same.